When several files are joined into one, each member first goes through a normalising pass into an intermediate file, and today that intermediate is lossy. It is AC3 in a transport stream at a bit rate we guess, so every joined result is encoded twice and loses quality even when the members and the target are lossless. The intermediates should keep every member's samples exactly, whatever the sample rate and with up to eight channels, and they must still work for long joins whose intermediates grow past 4 GB. The join itself should then only copy samples.

Right now makeNormalisationFormat builds an intermediate with the "ts" extension, and its codec list is kListNormalisation, which holds only ac3, dca, mp2 and mp3. In handOver, when a rate and channel count are known, the caller sets AudioCodec to "ac3", takes the final format's rate and channels or else the members' largest, and sets a bit rate of one and a half times defaultBitRate. That is a lossy encode before the real encode. It also ties the intermediate to AC3's own limits on rate and channels, which is probably why an explicit bit rate is needed at all.

I want PCM in WAV instead. The intermediate's codec records are whole-sample PCM: s16, s24, s32, f32 and f64, each with no sample-rate list (a null rate list) and kUpTo71 channels. That way findCodec on the normalisation format accepts any rate and up to eight channels, and the joined format's own shape decides them. A plain RIFF header cannot describe data past 4 GB, so I use the wav muxer with "-rf64 auto". It writes ordinary WAV for small files and switches to RF64 only when it has to. The default AudioCodec is the s16 record's transcoderName, so the format is complete even before the caller fills it in.

The codec has to hold every member exactly. Always using f64 would quadruple the file size for the common 16-bit case, so I add losslessPcm, which takes the members' decoded SampleFormats. I track the widest integer width and the widest float width separately. An unknown format, with bits of 0, counts as a 32-bit float. Then I pick the first row that fits: s16, s24 or s32 when there are no floats, and f32 when the floats are at most 32 bits and the integers at most 24, because a 32-bit float has a 24-bit mantissa. Anything else becomes f64. So 32-bit integers mixed with floats, doubles, and 64-bit integers all land on f64. Unsigned 8-bit fits in s16.

Other parts change with this. The header documents the new format and declares LosslessPcm, which needs SampleFormat. Probe parsing has to read each stream's decoded sample format. handOver collects those formats, stores the choice in the Combine state, and gets the rate and channels from outputAudioShape on the final codec, falling back to 44100 Hz and two channels when they are unknown. The combine entry's stream details should come from the PCM intermediate rather than from a bit rate. Tests should pin the mapping cases: u8 and s16 give s16; s24 with s32 gives s32; s16 or s24 with a float gives f32; an unknown format gives f32; s32 with a float gives f64; s64 gives f64. They should also check the "wav" extension, and that for each chosen codec findCodec returns a record with no rate list and a channel mask of 255.